The print window's tests still refer to it and its parts by opaque legacy names: the class is Tpechka, the results grid is StringGrid1, and the labels are Label1 through Label6. Nobody reading a test can tell whether it checks the network total or the caption next to it. The class and its public members are being given descriptive names alongside a similar cleanup of the main window. The print-window tests need to follow those names so they keep building and read plainly. No behaviour change is wanted, and every assertion must stay the same.

The print window class is being renamed from Tpechka to PrintWindow. Its public members get names that say what they hold. StringGrid1 becomes resultsGrid. Label1, Label2 and Label3 become titleLabel, systemKindLabel and titleEndLabel. Label4, Label5 and Label6 become networkLossCaption, networkLossLabel and pascalLabel. The header comments already describe each one: "the system type word", "the network total", the "Суммарные потери в СЕТИ :" caption and "Па", so the new names follow from those comments. The test fixture holds a `Tpechka window_` and reaches straight into these members, so it stops compiling as soon as the header changes. It has to move in step.

This file is mechanical, but I want to map each old name to the right new one. Label5 is checked against "55.25" and against an empty string, so it is the total, networkLossLabel. Label2 is checked against "ВЫТЯЖНОЙ"/"ПРИТОЧНОЙ", so it is systemKindLabel. Label4 is checked for visibility after paging, so it is the caption, networkLossCaption. If I mixed up Label4 and Label5, it would still compile and the test would quietly check a different widget. Because the compiler cannot catch that, I match each one against the header comments. StringGrid1 maps one-to-one onto resultsGrid, including its bodyView() use in the row-hidden loop.

I considered keeping the old names as aliases, either a typedef or reference members, so the tests could stay as they are. That would keep two vocabularies alive and defeat the point of the rename. The tests exist to describe the window's contract, and the clearer names make the assertions easier to read. A straight rename is the better choice.

Nothing about what the tests pin down changes. The window is not visible after a print. The grid copy has 60 rows and 2 fixed rows, with "Ветка №1" at (5, 20), "воздуха L" at (2, 1) and flowText(58) at (2, 59). The total and the kind word are copied. No body row stays hidden after paging, and the caption is visible again. A two-row grid drops to one fixed row, and a longer grid gets two back. An empty total is copied too. The printed page contains "ПРИТОЧНОЙ". The cancelled-dialog test expects one print dialog, the window hidden, an empty cell at (2, 2), an empty total and the kind word still "ПРИТОЧНОЙ". The creation test builds temporaries of each kind and reads the title word. All of these values and conditions stay exactly as they are; only the names used to reach the widgets change.

Some follow-up lies outside this file. The constructor now sets the object names "printWindow" and "resultsGrid" where it used "pechka" and "pechkaGrid". Any test or code that looks widgets up by object name with findChild would silently find nothing, so I still need to grep for the old strings. The main window is being renamed at the same time, from TF1 to MainWindow with resultsGrid, networkLossLabel and so on. Its menu actions now take their object names from their menus plus "Action", where they used N3/N1/N10/N8. That deserves a look wherever calculation files or other tests refer to those names. The fixture name PrintWindowTest already matches the new class name, so it needs no change.

I need to rebuild and run the suite to confirm the renamed fixture compiles. All existing expectations should still pass unchanged. Any test that looks widgets up by the old object names should be updated alongside the code.